A rebuild from scratch while the replica is serving streams rows straight into the store. A fetch that fails midway leaves readers looking at a half-rebuilt store. A rebuild should either complete or change nothing, and only the replay at open should stream.

Right now ReplayAllLocked streams rows through q.Stream. It calls Reset lazily on the first row and applies each row as it arrives. When the stream fails after the reset, it sets reload_ so the next catch-up rebuilds, but until then the store is partly rebuilt. That is fine at open, when nobody reads yet. It is wrong for a rebuild during Unit, where the replica is serving. I'll make ReplayAllLocked fetch every row with Fetch(q, 0, deadline) first. It returns the error untouched if the fetch fails. Only after the fetch succeeds does it Reset, zero last_seen_, and apply. Rejected rows are still logged and skipped, and the count comes from rows->size(). This costs holding the rows in memory for the length of the rebuild. The streaming path for open stays elsewhere.

The comment in Unit about the rebuild streaming after the lock needs updating to say it fetches. In the tests, the StreamedReplays comments must stop claiming every replay streams. Only the replay at open streams and stops on a rejected row with its seq. The in-section rebuild now applies all the rows again rather than streaming them. The assertions stay the same: a rebuild inside the next section still restores every record.